When staff erase both the sleep-induction and light-therapy lists on a returned device, that is how they ready it for the next patient. Today the archive never learns the loan has ended. The dialog should ask once whether to end the loan, and record it in the archive if they agree.

Today NoteErased resets the confirmed count for the erased programme, tells the answer stream, forgets the first record, drops pending archive lists for that programme and submits the erase to the archive. Nothing remembers across the opening that a list was erased. So the dialog cannot tell that both lists are gone, which is the sign that the device is back. I add an erased flag to ArchivedListState next to confirmed. Both states are already reset to {} in OnInitDialog, so the flag starts clean at each opening.

After SubmitErase, I call a new OfferEndOfLoan. It asks only when both flags are set and a new endOfLoanOffered guard is still false, and the guard is reset in OnInitDialog. The question uses the device's language for its text and buttons, and a yes calls SubmitEndOfLoan with archiveIdentity. The call sits after the early returns for a null archive and an empty identity, so the archive pointer is valid when it is used. A test should cover three cases: no prompt after only one erase, one prompt after the second erase, and no second prompt after a repeat erase in the same opening.